Messages of modest size, up to 64 KiB, are now read a part at a time, so under memory pressure one can wait for more room while already holding some. Such small messages should take all their room at once, so none waits holding part of it, and the header comment should say so.

Today the header says a message's room is taken a part at a time (kPartBytes, 32 KiB), and only a message of 32 KiB or less fits in one part. In MessageRoom::holdUpTo the request is just clamped to the total. So a 48 KiB message takes 32 KiB, then has to wait for the rest. When the pool is tight, many such messages can each sit on a partial hold, and that room past the share goes to messages that are neither whole nor moving. I want a message at or under the pool's small bound to take its whole total on the first part. Then past the share, room is held only by the completing message and by small messages that are whole or due at the pace. Raising kPartBytes to 64 KiB would do the same for small messages, but it would also coarsen the pace for every large one. So I keep the part size and add a separate bound, Pool::smallBytes.

The test in holdUpTo is total_ <= smallBytes(), so a message of exactly the bound counts as small. This file's comment has to say 64 KiB or less all at once, and that the no-whole-size rule at the header applies to large messages. HubMemory.h and MessageRoom's comments change to match. The note that the compressed bodies' pool holds no small ones still needs a look at that pool's setup. Tests should pin three things: a 48 KiB message holds its full room after its first holdUpTo. A message one byte over the bound holds only a part. Under a full pool, no small message is left waiting with a partial hold.